With IS_DISP_SENTE set to 1, the simboard program's window shows the debug menu and an "Open Debug ..." entry. Choosing it does nothing, because the program gives the window no script debugger. A line's running script should be openable in a debugger page under the line grid, so that its statements can be followed live. The monitor table must keep getting the lines' status words and statements as it does now.

Today main creates an engine::MonitorRunObserver when the controller attaches. It passes the observer the controller's closing flag and installs it with SetRunObserver. The observer only feeds the monitor table. The Qt program struct now has a `debugger` hook that returns the observer and a `script_of` source. RunQtProgram asks `debugger` once, after attach. When it gets a non-null observer, it passes that observer and `script_of` to the window and gives the debug pages to the controller. So main has to supply both hooks. I'm switching to engine::DebugRunObserver, which serves both the monitor table and the debugger pages. It takes frame::kMaxTableLines as its line count. One observer instead of a second object attached beside the first keeps a single run hook per line.

For `script_of` I use parts.LineScript(line). It returns null when there is no drive, no such line or no script. The timing needs care. `debugger` reads `observer.get()` after attach has filled it. If attach is never given a controller, the observer stays null and RunQtProgram skips the debugger setup. The window test checks what the user sees. "Open Debug ..." is disabled on a line without a script, on a scrambled script, and on a line that already has a page. It is enabled only with IS_DISP_SENTE 1, and only then does it open a page.